Filling a press back from the history doesn't restore it faithfully. The option is found by matching the entry's caption against radio-button texts, so it breaks whenever a caption or label reads differently. Fields the press didn't record keep whatever they held before. The earlier result and working stay beside the restored inputs as though those inputs had produced them. Recorded prompt answers reach only the unequal-series-rate group. Filling back should reopen the right button, option and inputs and nothing else. It should hand recorded prompt answers to whichever group prompted. An entry whose button this version lacks should restore nothing.

Today FillBack looks up the button by the entry's groupKey and shows its page. ChooseOptions then climbs to the enclosing QGroupBox, turns the entry's caption into option texts with OptionsOfCaption, and clicks every radio button whose text matches and that isn't already checked. Inputs are applied one at a time: a recorded key sets a QLineEdit or picks a QComboBox item, and anything the entry doesn't mention is left alone. Prompt answers are collected but delivered only when the group dynamic_casts to UnequalSeriesRate.

That has three weaknesses. Matching options by visible text ties history to wording, which is not a stable identifier. Applying only the recorded inputs leaves stale values in the other fields. The group's WorkingRecord still shows the old result and working. The other groups are moving their button handling into a shared GroupPresses object, so prompt replay should go there rather than to one concrete widget type.

I'll resolve the entry to a press::Row through RowOfEntry, the same table the presses now use. The row carries the button's object name and, where there is one, the option's object name. The button and option are then found by name with findChild and no longer by caption text. If RowOfEntry yields nothing, meaning a press recorded without keys or from a button that no longer exists, FillBack returns nullptr before it touches any page. I'll click the option only when it isn't already checked, and before filling fields, because selecting a kind can change which fields are enabled.

Next I clear the group's WorkingRecord, looking only at direct children so a nested record isn't hit. Then every line edit in the group gets the typed text for its objectName, or an empty string when the entry has none. Line edits whose parent is a QComboBox are skipped, since they belong to the list. Each list gets findText of its typed value, so a missing value probably leaves it with no current item. Fields that are disabled under the chosen kind are cleared too, which matches "nothing else". Prompt answers, with cancelled ones as nullopt, go to the group's direct-child GroupPresses when it has one. The caption-based helper and the GroupCaption and UnequalSeriesRate includes can go. The file needs PressEntries, Press and WorkingRecord instead.

Tests should pin down these cases. An annuity entry with a non-default kind restores that kind's radio button by name. A field typed earlier but absent from the entry ends up blank. An earlier result and working disappear after the fill-back. An entry with an unknown key returns nullptr and leaves the page unchanged. Recorded answers, including cancelled ones, reach the unequal-series group so that pressing again doesn't prompt.